This benchmark program carries its own copies of the general benchmarking plumbing: starting and reaping child processes, timing, choosing a free loopback port and probing it, running vsftpd from the shared config template, and summarising round timings as best, worst and median. Other benchmarks need the same pieces, and keeping private copies in each one lets them drift apart. The benchmark should use one shared implementation of this plumbing. Its FTP and FTPS behaviour should stay the same: for FTPS, vsftpd must still require explicit TLS for the login and for every transfer.

Right now the benchmark defines several things inside its anonymous namespace. There is a `Clock` alias and `secondsSince`. There is a `spawn` wrapper around posix_spawnp that can send stdout to a file, and a `waitFor` that returns the exit code or -1. `freePort` binds to port 0 on loopback and reads back the port it got, and `accepts` tries a connect. The `Vsftpd` class reads `QUILLMINT_BENCH_DIR "/vsftpd.conf"`, fills in `@PORT@` and `@ROOT@`, optionally appends TLS settings built from a `TestCertificate`, writes the result, starts vsftpd, polls up to 100 times at 50 ms for it to accept, and sends it SIGTERM in its destructor. Last is `Times`, with best, worst and median. Nothing in any of this is specific to this benchmark except the TLS lines.

I'm moving all of these into a shared `bench` namespace declared in "BenchSupport.h". Here I keep short names through using-declarations for `Clock`, `secondsSince`, `spawn`, `Times` and `waitFor`, so `curlSeconds`, `runChild` and the print code keep compiling unchanged. `freePort` and `accepts` are only used by the server class, so I don't need to import them.

The one design question is the TLS part. The current `Vsftpd` takes a `const TestCertificate*` and knows about the vsftpd ssl keys. A shared helper shouldn't depend on the test certificate type or carry FTPS policy. So the shared `bench::Vsftpd` takes an extra config string that it appends, with an empty string meaning plain FTP. This file keeps the FTPS policy in a local `tlsConfig(certificate)` that produces exactly the same lines as before: ssl_enable, allow_anon_ssl, force_anon_logins_ssl, force_anon_data_ssl, require_ssl_reuse=NO, and the cert and key paths. The call site then passes either `tlsConfig(certificate)` or `std::string()`. I could have kept the pointer parameter in the shared class, but that would tie it to the test support library for no gain.

After the move, a lot of includes have no remaining users here: arpa/inet, fcntl, netinet/in, signal, spawn, sys/socket, sys/wait, sstream, thread, and the `extern char** environ` declaration. sys/resource, sys/statvfs, unistd, fstream and the rest stay because other parts of the file probably still need them. `writeFile` uses `std::ofstream`, so fstream clearly stays. The shared header and its source must keep the behaviour exactly: `spawn` must still destroy the file actions after a successful start and throw "cannot start ..." on failure, the readiness loop must keep its bounds, and the error message that hints vsftpd may not be installed should survive. The build for the other benchmarks needs the new source and must keep defining `QUILLMINT_BENCH_DIR`. I still need to check that.

Edge cases: the appended string must end in a newline, and `tlsConfig` does end with one. It also has to come after the template contents so it behaves the same as before. The `Times::median` handling of even-sized inputs has to come across unchanged. Calling `best` on an empty vector was already undefined, and moving the code doesn't change that.

For testing, the FTP and FTPS runs of this benchmark should still start vsftpd, transfer data, and report the same kind of figures. The FTPS run should show that plain logins are refused, which confirms the TLS lines are still being appended. A small unit check of `Times::median` for odd and even lengths in the shared code would lock down the arithmetic the other benchmarks will now rely on.